Opening a DBF file that is already open in the same file pool can give the second open stale buffered bytes, or let it write over the first open's records. A create can also empty a file that another open is still using. An open like this should fail with a locking error (70) when either open is unshared and either may write. Two opens that only read should still be able to share the file.

Today DbfOpen resolves the path with platform::ResolvePath and goes straight into OpenStep. It never checks whether that path is already open. Unshared opens (request below 16) are buffered through DbfFileCache, so two handles on one file each hold their own view. One can read bytes the other has already changed, or flush over them. With a create action it is worse, because the file is emptied underneath the existing open. I want to check the pool's existing opens of that path before anything touches the file. Putting the check after OpenStep would be too late for the create case.

The rule is to refuse when either side is buffered and either side writes. That keeps shared writers working as before, and read-only pairs always work. My guess is that a busy-style error is worth retrying, so I'll wrap the check in WithLockRetry. That needs confirming.

The existing OpenTest helper reopens T.DBF repeatedly without closing. It has to close the previous handle first, or it will now hit error 70. Tests should pin three things. An unshared writer followed by any second open fails with 70. Two read-only unshared opens succeed. A create against an open file fails with 70 and leaves the file intact.